Listing storage volumes slows down badly as the number of volumes grows. For every volume, a rebuild of the volume list reads the host controllers again, the full set of volume settings again and, when a setting has to be filed, every disk extent again. That makes the listing quadratic. A related flaw: when two volumes share a name on one controller, a setting filed for the first is not seen for the second, so duplicates can be filed. One rebuild should read each of these once and should account for the settings it has just filed.

Right now `Update` clears `m_list` and hands each `_SSI_VolumeInfo` from `LoadVolumes` to `Add`. Inside `Add`, every call builds a fresh `CHostController` and calls `Load()`. It reads the whole volume-settings list through `ReadList<&PROVIDER_CreateZubStorageSettingVolumeInstance>`. When `HasSetting` finds nothing for the volume's name and controller, it also reads the whole disk-extent list before handing it to the `SettingFiler`. Each of those reads costs roughly as much as the whole listing, so N volumes cost on the order of N squared. The settings read is taken before any filing within the same rebuild, so a second volume with the same name on the same controller does not see the setting filed for the first and files another one.

My fix is to let `Update` own a small holder for what it reads, and pass it into `Add` by reference. The holder keeps the controllers, the settings and the disk extents, each in a `unique_ptr`, and each is filled on first need. I prefer lazy loading to loading all three eagerly in `Update`. The disk extents are needed only when some volume lacks a setting, so a rebuild where every volume is already set up never reads them. An empty volume list should read nothing at all. Keeping the reads inside `Add`, where they are used, also keeps each error return next to the read it belongs to. I am reusing the same shape I am giving the DA port class, which keeps per-update reads in a struct.

Failure paths need care. If the settings read returns `PROVIDER_NO_OBJECT`, I reset the pointer before returning, so the cache never holds a half-read list. The same applies to the disk read, which keeps returning `PROVIDER_FAILED` as it does today. An error still ends the whole `Update`, because `ForEachListed` presumably stops on a non-success status, so the reset is mostly defensive. It still matters if that stopping behaviour ever changes. The early returns for an array with no end devices, or no controllers, stay as they are; the controller check now looks at the cached object.

To have later volumes see settings filed earlier, I append each newly filed setting to the cached settings list after `filer.File()`. That needs a read-only accessor on `SettingFiler` for the record it has just filed. `HasSetting` then matches it for the next volume with the same name and controller. The cached list is local to one `Update`, so a deleted volume's setting cleanup and later rebuilds start from a fresh read. One thing I still need to check is that the record `File()` stores is the same `s` I append, with its name and controller handle already set. Otherwise `HasSetting` would miss it.

The new `Reads` struct must be declared before `Add`, whose parameter list names it, and `unique_ptr` needs `<memory>` included. The controllers are held by const reference, so the loop that picks the controller by RAID info has to work on a const list. That depends on the `CHostController` list being iterable as const, which I expect it is.

The test should set up one controller with three volumes, two named "Twin" and one named "Other", each on its own disk. It should reset the middleware call counters after pre-listing the extents, then list volumes. It should check that all three volumes come back and that `SsiGetControllerHandles` is called exactly twice, once for the count and once for the fetch. Finally, it should check that "Twin" and "Other" each end up with exactly one setting.